The reorder report in the window and in the command-line reorder command first reads every open order into a lookup in the program, then reads the list. Those are separate statements, so the figures can come from different moments. The lookup also covers every product, even those well above their point. Each row should carry what is on order whichever rule lists it, read in the list's own statement, with the same rows and figures as today.

Today `TPoint::readList` runs `OnOrderQuery(db).all` to fill a `QHash` of what is on order. It passes that hash to `ReadReorderList` only under the on-order rule. It then copies `m_list.rows` and inserts `ON_ORDER` into each copy so that `SuggestPurchaseOrders` can take it off. The reorder command does much the same, though it only loads the hash when netted, so its rows under the balance rule probably lack the figure. That is two reads of the database per report, and a hash holding every product's open orders. I am moving the netting into a `ReadReorderList` overload that takes a `ReorderRule`. Its statement drops the products whose stock on hand alone is above the point first (with a small slack, and keeping products with no totals row, whose sums are looked up by folded case). It then joins `OnOrderQuery::statementLines` for only the products left. Every row then carries `ON_ORDER`, and the window can hand `m_list.rows` straight to `SuggestPurchaseOrders`. The `db/on_order.h` include can go from here and from the command.

I do not keep patching rows after the read. That would leave two sources for one figure. The test should compare the engine-netted list with the list netted in the program, under both rules and both sort orders. Its cases should cover:
- a product at its point
- an order partly received
- a closed order
- a point of 0 or below
- fractional rounding just above the point
- codes that differ only in letter case and have no totals row